A long outbound text that the hand-off delivers to a local user's queue does not come back whole when the queued request file is read. It should, because the message is what the user sent. Any text that fits on a message file's "Data=" line should survive writing and reading unchanged.

Today the hand-off test sends a two-character "hi" to a local user and only counts the files in alice's queue. That checks nothing about whether the text survives. The companion tests point at the cause. A message file's "Data=" line is cut to a limit, kDataLimit, and the writer and the loader probably disagree about where the cut falls. Escaping makes "\n" take two characters, and a cut can land inside a multibyte character or halfway through an octet of binary data. So one common rule about what a line keeps has to serve both sides. That rule is the longest start that still fits once escaped, ending on a whole character or whole octet, and the loader must read it back whole.

In this test I grow the data by doubling "A long one. " until it reaches 3072 characters, the first doubling past 2000, which is longer than any one line used to hold. I then parse the single delivered request and require its data to equal m.data exactly. The store side is probably already handled, since a 5005-character message_payload is stored whole. The local-user and "99" checks stay as they are.